The telegram factory cannot recognise any real telegram today, because its registry of telegram pairs is empty. Every incoming message therefore fails to be turned into its proper message type. The factory should know the BCIM, IMBC, TCTM, TMTC, MT and TM telegram kinds, so that incoming raw telegrams are decoded into the right message objects.

At present CTM_message::m_registeredPairs hands back a static vector that is empty, so whatever walks the pairs in order to pick a creator finds nothing to match. Probably every raw telegram then falls through to the error path. The message kinds already exist in their own headers, each with a CTM_telegramPair object, but none of them is registered. The fix is to include those headers and list their pairs in the vector. Keeping one static list is better than having each pair register itself at start-up, because the order stays explicit and there is no dependence on static-initialisation order across translation units.

Order matters. The comment says pairs sharing leading codes, such as MO and MT or TM and TMTC, are told apart by destination code and type ids. I put TMTC ahead of TM and the more specific pairs ahead of the general ones, so that a TMTC telegram is not caught by TM. I still need to check that each header really declares the pair object with the name I use. A test should feed one sample raw telegram of each kind and check that the right type comes back. It should also check that a TMTC telegram does not come back as TM, and that an unknown telegram still gives the error message.